The label's measurements (9-point letters, 12-point lines, at most five lines) are written separately in the page planner and in the drawing code, so they can drift apart. The lines are also centred on the chain rather than on the page. The label should be centred on the page, and the space the planner reserves should always match what is drawn.

Today the planner keeps its own kLabelPoints, kLineMm (12 points turned into mm) and kLabelLinesMax = 5 to reserve label_mm below the chain. The draw callback hard-codes a font size of 9.0 and a line step of 12.0. If anyone changes one side, the reserved height no longer matches the drawn lines and the label can run past the page margin. I move the three values into the shared header as kPdfLabelPoints, kPdfLabelLinePoints and kPdfLabelLinesMax, and have both sides read them. The planner then computes label_mm from points divided by kPdfPointsPerMm. That gives the same number as before, so the plan itself should not move. kLabelPoints was unused in the planner anyway.

The draw code centred each line on the chain's midpoint, which it worked out from left_mm and box.w times unit_mm. I centre on the page instead. To do that I store the page width in points on Page and reuse it for pdf_write, so the width is computed only once. The letters still lie 8 mm past the chain, and the reader reaches them only after the payload ends, so moving them sideways should not confuse it. Tests should check that the label's last baseline stays inside the reserved height when there are five lines, and that a scan of the page still decodes.